Resource streams have no tests of their own among the stream tests. Nothing directly checks that a resource stream exposes the resource's bytes in place, refuses writes with a clear message, accepts integer identifiers such as "#100", or raises a not-found error that names the resource. I want that behaviour pinned down, using resources from the test program itself. At the same time, the memory, file and handle stream tests should get shorter: drop checks that repeat one another, and test the read-only and ownership behaviour of file and handle streams in the terms callers actually hit.

Right now the stream tests cover memory streams, file streams, a handle stream over a handle the test opens itself, and a fake `TShortStream`. That fake shows `ReadBuffer` and `WriteBuffer` raising `EReadError` and `EWriteError` on short transfers. `TResourceStream` is only touched indirectly. The mutation tests have a `MainFormBytes` helper that opens "TMAINFORM" as RT_RCDATA, and that helper is going away now that those tests build their bytes with the definition builder. Once it is gone, resource streams are left to the registry tests, which read definitions from the program's resources. They need tests here, and every test program links the resource script, so the program's own resources are the natural fixture. I'll say that in a comment at the top of the file.

The first resource test opens "TMainForm" through `GetModuleHandleA(nullptr)` and checks a size of 884. It then compares `Memory()` with what `FindResourceA`/`LoadResource`/`LockResource` return for "TMAINFORM". That proves the stream views the resource in place rather than copying it, and the mixed-case name also shows that the lookup ignores case. Repositioning to four bytes before the end should return 880. A five-byte `ReadSome` there should yield only 4 bytes, all zero. That covers the short read at the end and the trailing zero bytes. `WriteSome` must raise `EStreamError` with "Can't write to a read-only resource stream".

The second resource test covers an integer identifier, "#100" of type "WAVE", whose data should begin with "RIFF". It also covers a missing name, which should raise `EResNotFound` with "Resource TNoSuchForm not found". The subtler case is a real name under the wrong type, "TMAINFORM" as "WAVE". That must also count as missing and not match by name alone.

For the file stream, I'm replacing the check that `WriteSome` returns 0 on a read-only handle. The new check expects `WriteBuffer` to raise `EWriteError` with "Stream write error", which is what callers see. It also exercises the real short-write raise path, and that takes over part of what `TShortStream` showed. The fake also checked that a zero-length `ReadBuffer` never calls `ReadSome`. I still need to see whether anything else covers that, or accept losing it. I'm adding a `ReadSome` with count -1 after rewinding, which must move nothing. That check used to live in the handle stream test.

I'm folding the handle stream test into the destruction test, which becomes `DestructionClosesOnlyItsOwnHandle`. The `TFileStream` part stays the same, except that its final `DeleteFileA` check goes. The new part opens the file with `CreateFileA`, deletes a `THandleStream` built on that handle, and then expects `CloseHandle` to succeed. That only works if the handle stream left the handle alone. Reading and writing through a handle is probably already covered because `TFileStream` is built on `THandleStream`, but that needs a quick look. The standalone `Handle()` accessor check goes away with the old test.

The rest is trimming. Size checks that the following reads already imply can go. I'm dropping the size checks in file stream creation and reopening, and the size check in the gap test, since that test reads the whole content back anyway. The zero size and zero capacity after `Reset` collapse into one sum. The `<cstring>` include goes with the fake. The other test files are being thinned the same way, so the stream tests should match that style without losing any behaviour that actually matters.